When the CLI's log target can't be written, the reason it gives depends on the format. A text log into a missing folder says "the folder … does not exist". A packet (.xml) log just echoes the raw system error. A path that runs through an ordinary file gets no clear explanation at all. The reasons should be readable and the same for both formats, so users can fix the path. In convert, the message should read "cannot write '<path>': <reason>".

Today ReadingFileWriter::open only asks whyNotWritableLater for text logs. The packet branch runs earlier, probes the file itself, and returns the probe's error, which for a missing folder is the bare ENOENT string. That is why the test row for a packet log expects std::strerror(ENOENT). whyNotWritableLater also treats a parent path that exists but is a file as a missing folder, which is misleading. I want to call whyNotWritableLater first for every format. That makes the packet path gain the same folder message. I also want an extra check: when the parent exists but isn't a directory, it reports "%1 is not a folder". I don't want to special-case the packet probe's error text, because that would keep two sources of wording.

The test drops its cerrno/cstring includes. The packet row now expects the folder message. A new row, "log below a file", creates a plain file named "file" in the temp dir and logs to file/a.txt. Separately, convert's error becomes "cannot write '<path>': <detail>". Its test rows still end with the strerror(ENOENT) detail, so the detail it reports still needs a look.